The dial pad dialog (CKeyBoard) reaches the whole main window through a public pointer that can be left null or swapped at any time. It should depend only on the main window's call handling, and it should get that when it is constructed. This makes the dependency explicit, narrow and never null.

Today CKeyBoard forward-declares IMainWindow and keeps a public `IMainWindow* mainWindow = nullptr`. Whoever creates the dialog has to set that pointer afterwards, and nothing forces them to. Anything holding the dialog can also replace it. Through it the keyboard can reach every part of the main window, when it only needs the call side, which owns the call flags. The other dialogs are being moved the same way: history to a contacts role, charge and configuration to an account role, searcher to contacts and groups, sys-msg to contacts. So the keyboard should take a call-control role as a constructor argument and keep it in a private reference, `m_callRole`.

A reference, not a pointer with a default, rules out the null case. That means the parent argument has to come after it, and every place that constructs CKeyBoard, or assigns `mainWindow`, needs updating. The main window will probably implement ICallControl and pass itself in. Each use of `mainWindow->` inside the keyboard's sources needs to go through `m_callRole` instead, and I still need to check each one to confirm it stays within the call role. A test should build the keyboard around a fake ICallControl and check that dialing and hanging up reach it.